The grid's tests leave several behaviours unchecked or only half-checked. Nothing pins down that a column selection skips hidden columns and loses columns deleted from the grid. Nothing checks that, with auto-fit widths, dragging a column line stops before the columns to its right are squeezed out. Nothing checks that under a record selection only a selected row can be dragged by the indicator, or that a double-click fit measures records other than the current one. Incremental search is tested only for what it collects, not for where it moves the cursor or for next and previous match. These need tests so that regressions show up.

Today the column-selection test stops once Shift has extended the selection over Title, Qty and Price. It never hides a column or removes one. I want two more facts pinned. First, a SelectShift onto a hidden column (Flag, after SetVisible(false)) leaves that column out of the selection, and the count becomes 4. Second, deleting Qty through Grid->Columns().Delete drops the selection to 3 at the next layout. Without these, a hidden column could slip into a selection range, or a dead pointer could stay in the list, and nothing would fail.

The sizing test checks live sizing, Esc and the double-click fit, but not auto-fit. With SetAutoFitColWidths(true), pulling the header line right by 20 pixels should widen the column beyond its header width. Moving the pointer to ClientWidth() - 2 should then leave the width exactly where it was, because every column to the right must keep at least a pixel and its line. I compare against the width read after the first move, not against a computed value, so the test does not depend on fonts. I switch auto-fit off again before the next check. The existing fit check writes the long Chinese title into the current record, so a fit that only measured the current row would still pass. I move four records on before editing and go back to First() before the double-click, so the widest text sits in a record the cursor is not on.

For indicator dragging, the test already shows that a press without a move hands nothing to OnMoveRecords. Under dgMultiSelect with record 3 selected, pressing the indicator on row 1, which is not selected, and dragging to row 4 must also produce no move. Afterwards I clear the selection so that the plain drag that follows behaves as before.

The incremental-search test asserts IncSearchText and IncSearchActive, and checks the record only before anything is typed. I want it to follow the cursor as well. I select column 1 first with SetSelectedIndex so the search runs over the titles, and I start on record 4. Ctrl+F with nothing typed leaves the record alone. "衬" goes to record 1, "衬衣" to 5, and Backspace back to 1. Ctrl+Return goes to the next match, 3, and Ctrl+Shift+Return goes back to 1 while the search stays active. After the timer ends the search, typing "外" starts a new one and lands on record 4, and Esc ends it and empties the text. The test name changes to say it finds, not collects.

The fixture test for limits mixes two things. AutoScrollInterval is a pure function, so it becomes a plain TEST with no grid or data. The bookmark save-and-restore part leaves this file. I need to make sure it is still covered somewhere before it goes.

The title-press and sort-marking test and the editor key-forwarding test also leave this file. They belong with their own topics, the title and the in-place editor, which fits how the grid's other tests are being split by subject. I still need to check that their assertions reappear there: the Ctrl-deferred sort, the title drag becoming a column move, right-click keeping a rectangle, F2 swallowed by OnKeyDown, and a leave cancelling an untouched insert. Only then is the removal here safe.